When a telnet peer sends a subnegotiation longer than the parser's buffer, the parser cuts it to the buffer size and still reports it as if it were complete. A consumer such as the COM-port option handler then reads a clipped message as a real one and may act on a value that came from partial data. Oversized subnegotiations should be dropped whole, so that every one reported is complete and no longer than the limit.

At present, the bytes in the Sub and SubIac states are stored only while SubLen is below MaxSub, and any bytes past that are silently skipped. When IAC SE comes, OnSubnegotiation fires if SubLen is above zero. So a long message arrives as its first MaxSub bytes, with nothing to show that the rest was lost. The interface comment even documents the cut. I want the parser to remember that it overran and to suppress the event in that case. Raising MaxSub would only move the limit, and passing a truncation flag to the callback would push the check into every handler. So I add a SubOverflow flag and a small Keep helper. Both places that store a byte (an ordinary byte and an undoubled IAC IAC) now go through Keep, which sets the flag when a byte arrives with the buffer already full. The flag has to be cleared in Reset and when IAC SB starts a new subnegotiation, or a dropped message would also suppress the next one.

The header comment changes to say "dropped whole". The COM-port handler probably tightens its check to an exact length of three at the same time. Tests should check four things: a message of exactly MaxSub bytes is still delivered; one byte more, including a doubled IAC at the limit, delivers nothing; the next normal subnegotiation after an overflow is reported again; and the broken-subnegotiation path still behaves as before.